Parts of the source have drifted from what the project's code formatter produces: wrapped conditions that fit on one line, misaligned continuation lines, long lines, unsorted includes. This clutters diffs with whitespace noise. Bring the affected files back to formatter output without changing any behaviour.

In PageStore::write, the code first checks whether the channel's base is Base::Held and the held file cannot be moved back with SafeFile::moveAside. If so, it resets the base to Base::None and the length to 0. Otherwise, a held base becomes Base::File. It then reports through m_notices.written whichever of writeTail or writeWhole applies. The logic is fine. The layout is not what the formatter wants: the condition is split across two lines although it fits within the column limit, and the writeWhole continuation sits one column off from where the formatter aligns the ternary.

I run the formatter and accept its output rather than hand-editing. Hand edits tend to drift again. The same pass touches other files: it rewraps long lines in tests and the main window, breaks table initialisers one entry per line, and moves the QDateTime include into sorted order. Nothing semantic should change, so the existing tests are the check. The PageStore held-file step sequence must pass unchanged, and a formatter dry run should then report no differences.